The short reasons the engine gives when a container rewrite or lossless save falls back to a re-encode or fails are hard-coded English. Examples are "could not be read", "turned upright", "not enough memory" and "the picture does not decode: …". These phrases reach the user as explanations for why a file was handled the way it was, so they stay English even in a translated interface. They should be translatable in the same way as the rest of the engine's conversion messages, and the wording should stay as it is.

In the WebP rewrite path, saveRewrittenWebp passes fixed QStringLiteral text to say() when the source cannot be opened as WebP, when it needs turning upright, or when a frame will not decode. The last case splices the decoder's own message in through %1 after lowercasing its first letter. saveRewrittenContainer does the same in its catch blocks for bad_alloc ("not enough memory") and for anything else ("could not be read"). None of this goes through Qt's translation machinery, so a translator never sees these strings.

The same phrases recur in the animation and lossless JPEG paths. I want them all to land in one translation context so each phrase is translated once and reads the same everywhere. I include the shared ConversionReasons header and call ConversionReasons::tr() on each literal. That keeps the text identical while making it extractable. In a file that lacks that header, QCoreApplication::translate with the "ConversionReasons" context would reach the same context. But tr() through the shared class is shorter, and it is harder to misspell the context that way. The .arg(why) substitution stays after tr(), so the placeholder survives translation. The lowercasing of why is unchanged.

Other reason strings in the engine need the same treatment, and I should check the remaining say() and refuse() call sites for stray literals. The translation sources also need regenerating so the new entries appear. A test should confirm that, with no translator installed, the reasons come out exactly as before. That includes the formatted "the picture does not decode: …" message, whose substituted text should start lowercase. It should also confirm that an installed translator for the ConversionReasons context replaces them.